The signal-during-hanging-request tests build the path to the qzpatch driver binary by hand and launch it directly. Other tests probably do the same. The test suite should have one shared way to launch the patch driver as a child process, so each test stops repeating the executable path.

Right now `SignalDuringHangingRequestTest::startDriver` builds the executable path from `QZ_BINARY_DIR`, "bin" and "qzpatch". It then hands that path plus `--yes --quiet --log` to `qztest::startProgram`, along with `gameDir` and an output file under `box`. That ties the test to the binary's location and name. Any other test that spawns the driver probably repeats the same path logic, so if the build layout changes, each copy has to be fixed. I want a helper in the shared test support that knows where the driver lives. Callers would pass only the working directory, the extra arguments and the output path. The helper would likely still wrap `startProgram`.

The new helper, `qztest::startDriver`, goes in a new support header, `DriverProcess.h`, which this file includes. It needs a matching source file and must be linked into the test target. The argument order is different from `startProgram`: the directory comes first, then the argument list without the executable, then the output path. The helper has to put the executable path at the front of the list itself. The existing signal tests should pass unchanged, because the spawned command line and the output redirection stay the same. A quick check that the helper starts the right binary would also guard against a bad path.